The UI's clock helpers work on Linux but need to be right on Windows too. There, the millisecond counter and the frame clock should come from the system's own timers (timeGetTime and the performance counter). The frame watchdog and the display-refresh callback depend on these readings.

Today systemMilliseconds and frameClockSeconds are inline in the header. They return juce::Time::getMillisecondCounter and getMillisecondCounterHiRes divided by 1000. The header's comment says the display-refresh callback and the frame watchdog both read frameClockSeconds. That callback gets no time stamp, so on Windows it probably has to match whatever clock the refresh source uses. I want timeGetTime for milliseconds and QueryPerformanceCounter for seconds, and I want both named plainly. I don't want to rely on JUCE's implementation details. Off Windows I keep JUCE's high-resolution counter, which the new comment describes as the same clock there.

Putting Windows calls inline would pull windows.h into every file that includes the header. So I turn the two functions into declarations and move the bodies into a source file. That file does the platform split, defining NOMINMAX and WIN32_LEAN_AND_MEAN the same way the presets code does. The build has to compile that new source, and on Windows it probably has to link winmm for timeGetTime. The millisecond comment now records that the value wraps after 49.7 days, so callers should compare differences, not absolute values. A test should check that both clocks are monotonic and that frameClockSeconds advances by roughly wall time across a short sleep.